Today dmmlog can only write readings to standard output or to a local file. People who keep their bench data in InfluxDB, or who watch it over MQTT, have to pipe the output through their own scripts. When the network drops, those scripts lose readings. dmmlog should send each reading straight to an InfluxDB write endpoint and/or an MQTT broker. A network outage must not lose any reading. If some readings could not be delivered by the end of the run, the exit status should report it. It should also be possible to send an earlier recording to the servers after the fact.

Right now main parses the options into a const LogOptions. It handles --help and --list, then sets readings-on-stdout according to whether an output path was given, and hands the work to the session. Nothing leaves the machine. I don't want sending to be a second sink fed in parallel with the file, because then an outage means dropped points. The journal already is a durable, numbered record. So the sender should read from the journal file and track how far it has got. The session opens its sink and, when forwarding is configured, starts a ForwarderGroup on the same output path.

That only works if a journal exists. With --influx or --mqtt but no -o, I have to invent one: a fresh file under the application's writable data location, with the directory created if it is missing. The name comes from JournalFormat::newJournalPath, using the meter name from the resource, or "meter" when no resource was given. I also have to print the chosen path so the user can find it. For that, options can no longer be const. This has to happen after --list has been handled, so listing doesn't create a file. It also has to happen before setReadingsOnStandardOutput, so stdout still gets readings only when no output path exists.

--forward FILE is a separate short mode that skips the meter entirely. It checks that the path is a regular file and returns BadArguments if not. It then runs a ForwarderGroup over that file, relays its messages to the console, and asks it to finish, leaving the rest unsent once a server goes flushTimeoutMs without taking a reading. The exit code is LinkLost if any readings stayed unsent, otherwise CleanEnd. It runs before dmmsim::listFromEnvironment, which this mode has no use for. The session's close() needs the same unsent-readings-mean-LinkLost rule, and the usage text and exit-status description need updating too.

Tests should pin down these cases. --forward on a missing path gives exit 2. --forward against an unreachable server with a short flush timeout gives exit 1 and leaves the journal intact. A run with --influx and no -o creates exactly one journal under the data folder, announces it, and writes no readings to stdout.